The view has no way to ask whether a font set has been installed on the current ImGui context, so it cannot skip frames until `theme::apply` has run. A simple query is needed. Separately, the comment on face data pointers in the `Fonts` constructor should state correctly why they stay valid.

`Fonts::current()` already returns the font set tied to the current context, or null when none is. So a free function in the theme namespace that checks it for non-null is all the view needs. I'll declare it next to `apply` in the header, since that is the call that makes it true. Wrapping `current()` keeps callers from depending on the `Fonts` class just to test readiness. While here, I'm dropping the unused `line_height` helper from the header, which only forwarded to `pixel_size`.

The constructor comment claims the fallback bytes stop growing before the data pointers are used, which is probably not the real reason. The pointers stay valid because each face points into an inner byte vector, and that vector's heap buffer does not move when the outer vector reallocates. I'll reword the comment to say that.

A test should create a fresh context and check that the query is false. After `apply`, it should check that the query is true, that `current()` is the shared set, and that the default font, style and colours are in place. It should then destroy the context and confirm the set still has its glyphs.